The solver searches boards that plainly cannot be cleared. Colour blocks with no orb at all, or, when orbs cannot be pressed to recolour, blocks with no orb of their colour, still cost a full search up to the node or time limit. Such boards should get an immediate NoSolution.

Today `solve` returns Solved at once for a cleared start, and otherwise it builds a `Search` and explores. The hint code in the game has its own early exit: it returns nothing when there are colour blocks but no orb, because only an orb bursts a colour block and no move creates an orb. That check sits in the wrong place, since other callers of the solver don't get it. It is also too coarse. When `recolour` is off, an orb keeps its colour, so a green block with only a red orb can never clear, yet the search still runs. I'll move the check into the solver as a public `hopeless(position, recolour)`. It records which colours have blocks and which have orbs. A block colour with no matching orb is fatal, unless recolour is allowed, in which case any orb will do. `solve` calls it after the cleared check and returns the NoSolution result without searching. The hint's own check then goes away.

Tests should pin three cases. Blocks with no orb give NoSolution with zero nodes even with recolour on. A green block beside a lone red orb gives NoSolution when recolour is off. The same board is Solved when presses are allowed. In each case `hopeless` should agree with the outcome.